Two places in this file, the lattice setup and the lattice viewer, each hold a verbatim copy of the loop that clones the moving box 30 times and steps it along x. If the spacing or count changes in one place and not the other, the two scenes quietly diverge. The box cloning should live in one place, and both scenes should keep behaving exactly as they do now.

Today both Lattice and ShowLattice run the same loop. For i from 0 to 29 it calls sc_add_instance on the box, then sets box->pos_x to (i - 35) * 1300. The order matters: each instance is added before the box moves, so the first clone takes whatever position the box had before the loop, and the box object is left at the last step's x. That order has to be kept exactly, or object positions change in both scenes. The grid already has a free helper, add_grid_clones(scene, from), so I'll follow the same pattern. I'll add a file-level add_box_clones(sc_scene*, sc_object*) next to it, with a short comment about the stepping, and call it from both scenes with &scene and the box.

The one difference between the callers is where the box comes from. Lattice builds it with eng_make_box(700). ShowLattice finds it by scanning for an object with vertex_count < 24. If that scan finds nothing, box stays null, and the old loop would already have crashed. The helper doesn't change that, and I won't add a check here. A test should confirm that after sc_rewind both scenes still count the same number of objects, and that the clone positions match the old sequence.